The line edit accepts any number base it is given: 0, 1, 8, 37 or -16. Any base other than 2, 10 and 16 breaks how numbers are shown. Such calls should be refused, and the field should keep its current base and text.

The field also keeps focus when it is clicked with the middle button. That leaves the wheel active. Only a left click should keep the focus.

Today `LineEdit::setBase` stores any integer in `m_base` and then calls `setValue(value())`. A bad base therefore reaches the number formatting straight away. The mode menu only offers 2, 10 and 16, so I will make `setBase` return early for any other value. That leaves `m_base` and the text untouched. I prefer this to clamping or mapping to a nearby base, because a silent substitute would hide the caller's mistake.

In `focusInEvent`, the field keeps focus when the reason is `Qt::MouseFocusReason` or when the left button is held. A middle click gives `MouseFocusReason`, so it currently keeps focus and turns the wheel on. I will drop the reason check and test only whether the left button is down.

The tests should cover both cases. Setting bases 0, 1, 8, 37 and -16 on a base-16 field must leave `base()` at 16 and the text at "10". Afterwards, `setValue(255)` should still show "FF". A middle click must not give focus. After `setValue(9)`, a wheel event must leave the text at "9".